When an installation has no mail account file, opening the bug report dialog should say so right away: "Bug reports are not set up on this installation." It should not wait until the user tries to send. The run log should also record the cause, so whoever reads it later can see that the account file is missing.

The bug report tests cover a report arriving, a dialog closed while sending, and hostile servers. None covers an installation without an account file. I add `notSetUpWhenOpened` next to them. It calls `m_mail.removeAccount()` and then opens the view through `FromTheMenu`. It checks that `GetState()` is already `BugReportViewState::NotSetUp` the moment the dialog opens, with no send attempted. It checks that the `BRStateLbl` label is visible and carries the exact sentence. I use `isVisibleTo(view)` rather than `isVisible()`, because under test the top-level window may not be shown at all.

After the dialog closes, the test opens the file at `RunLogPath(gConfig->GetDataDir())` and looks for "Bug reports are not set up: no mail account file". I check a substring rather than the whole line, so timestamps and severity prefixes don't matter. I still need to confirm that the log is written to disk by the time `FromTheMenu` returns. If it only reaches disk at exit, the test will fail for the wrong reason.